The case where a server comes back without the player's account and refuses the automatic re-login is covered only by a slow end-to-end test that crashes the server and deletes its database. The match scene tests should cover it directly with fed answers. That check should show the player landing on the login form with the "loginfailed" message.

The end-to-end forms test that crashes the server, deletes the database files and waits for the re-login to be refused is heavy, and it checks director behaviour that the scene fixture can drive without a real server. The match tests already feed answers and pushes to the director through answerNow and connectionLost. So I can reproduce the sequence there. I send credentials for "mia" and answer the login with success (ints 1, 7). Then I drop the connection so the director logs in again on its own. I answer that new request, at director.nextSequence() - 1, with a refusal (ints 0).

The test should assert that a GBLoginScene is running and that message() equals text("loginfailed"). That means including GBLoginScene.h. The file's header comment lists refusals, failures, bad packs and foreign matches. I'll shorten it to "what the real server never sends", since the list no longer covers everything the file tests. The filled-in fields and logsInAgain() checks from the end-to-end version are worth a look later. For now the unit test pins down the scene change and the message.